Several tool windows each define their own small private helpers for creating buttons, labels and line edits. They all do almost the same thing but differ a little in parameter order and in whether they take a tooltip. In the sequence-alignment window, a local button helper repeats what the shared window helpers already offer. I want every window to build its controls through one common set of helpers, so the construction code looks the same everywhere and future changes happen in one place. Each window's controls, captions, object names, geometry and enabled states must stay exactly as they are now.

Right now this window defines a file-local AddButton(parent, name, caption, where). It creates a QPushButton with the caption, sets the object name from the Latin-1 name and sets the geometry. It never sets a tooltip. The constructor uses it for cmd_ok_open_file, cmd_align, the hidden Command1, and the sidebar buttons cmdFreqs, cmdDist, cmd_save_file and Command2. The last four get their rectangles from the `next()` lambda. The same kind of helper is copied, with small differences, into the selection window, the mutation controls and the assortative-mating base window. That duplication is the actual problem: every file has its own copy, and the copies do not all use the same argument order.

The shared header these windows already include, shell/ui/window_helpers.h, provides MakeButton, MakeLabel and MakeBox. MakeButton takes the parent first, then the name, the caption, a tooltip and the rectangle. The assort window already passes a tooltip in that slot. So the plan here is to delete AddButton and call MakeButton at each site with an empty QString() as the tooltip. I'll keep the parent-first order that the shared helper uses and not rewrite the helper to match this file's old order, because the whole point is one signature for every caller. I could also keep AddButton as a thin wrapper around MakeButton, but that would leave the kind of per-file helper I'm trying to get rid of.

The one behavioural detail to check is the empty tooltip. The old AddButton never called setToolTip. If MakeButton sets it unconditionally, an empty tooltip should behave like no tooltip, but I still need to confirm this in MakeButton itself. Command2 still gets its own tooltip through setToolTip right after it is created, and that call stays, so Command2 ends up with the same tooltip text as before. The calls to setEnabled(false) on cmd_align, cmdFreqs, cmdDist and cmd_save_file, the hide() on Command1, and the setFixedSize call are all unaffected. The `next()` lambda still advances `top` once per call, and the buttons are created in the same order, so every sidebar button keeps its position.

Besides this file, the matching cleanups in the selection window, the mutation controls and the assort base window have to land together with it. I also need to make sure this file actually includes window_helpers.h. The local helper was inside the anonymous namespace next to kOpenFilter, kAlignedFilter and BusyPointer, and those stay. After removing AddButton, the QPushButton include may only be needed for the member types, so I'll leave it alone. Formatting is just clang-format rewrapping the longer calls.

A test should build the window and check, for each button, its object name, caption text, geometry, enabled state and visibility. It should also check that Command2 carries "Save calculated value in a ASCII file" as its tooltip and that the other buttons have empty tooltips. Finally, it should check that the window's fixed size is unchanged.